When the dialog is hidden to the tray and then restored with the tray's show action, it does not come back where it was. The window manager places it as if it were a new window. It should reappear at the exact position it had when it was hidden.

Today OnTrayShow calls move(pos()) when the widget is not visible, and then platform::BringBack. The point of that call is to give the window an explicit position before it is shown again, so the window manager doesn't place it like a new one. It has no effect. pos() is exactly where Qt already believes the widget is, so a widget-level move to the same point is treated as a no-op, and no position request reaches the window manager. The window is therefore still placed fresh.

My fix is to set the position on the underlying QWindow: windowHandle()->setPosition(windowHandle()->position()). That probably makes the request explicit on the native window, so it is sent even though the value hasn't changed. This needs the QWindow include. I guard against a null windowHandle(), which can be the case if the native window was never created. I'll also update the comment to explain why the call goes to the window and not the widget.

A test should hide the dialog at a known position, trigger the tray show, and check that the dialog is back at the same position. If platform::BringBack itself repositions the window, that needs a look.